The plot view's mouse handling only works as a blocking loop. A left press calls `mouseDown`, which then pulls every drag and the release from a `MouseEventSource` until the button comes up. A toolkit like GTK delivers press, motion and release as separate callbacks, so the view can't be driven from it without faking a pull-based source.

I want the view to also accept these events one at a time. The zoom rectangle and the legend position should update on each drag, before the release. The end result should match the existing loop, including undo grouping, selection and zoom, and it must stay correct when the pointer is lost partway through a drag.

Today `mouseDown` does everything inside one call. It saves the selection point in the locals `x0`/`y0` and runs the hit test. Then one of two things happens. If the legend was grabbed, it highlights the legend, opens an undo group and loops over `followUp.nextDragOrRelease()` to move the legend. Otherwise it hands `followUp` to `delimitZoomingAreaIfNecessary`, and when that reports a real drag it restores the saved selection point. All of the drag state is held in locals and in the loop itself, so nothing persists between events.

I'll split the work into press, drag and release handlers that share state stored on the view. A private `Tracking` enum records whether the press is tracking nothing, the legend or a zoom. Alongside it the view keeps the start and last points, the offset at which the legend was grabbed, the pre-press selection point and whether the zoom actually moved. The zoom delimiting has to be split the same way, into begin, track and end steps, and the end step reports whether the mouse moved further than a click would. `mouseDown` then becomes a thin loop over the push handlers. If the source runs dry it cancels, so there is a single code path and the loop and a toolkit can't drift apart. Cancel finishes the drag at the last known point, because the toolkit lost the pointer.

Edge cases:
- A drag or release that arrives with nothing tracked must be ignored.
- A press while a drag is still in progress first ends that drag. Otherwise the undo group stays open and the legend stays highlighted.
- The release runs one final drag step at its own location before finishing.

Tests should cover each of these:
- A pushed zoom drag shows the tracking rect after the first drag, enables zoom only after the release, restores the selection point and zooms to the dragged range.
- A pushed legend drag follows each step, ends when cancelled and undoes as a single step.
- Stray drags and releases change nothing, and a plain click selects only on release.